In the customize window, two failures when writing the customization set go unreported during a block pick.

First, with live preview on, answering No to "save changes?" copies the set back from the backup. If that copy fails, for example on a full disk, the pick still goes ahead and drops the edit, and the set keeps what the No declined.

Second, when the set cannot record the picked block's name, the box still shows the picked block, and a later OK reports it as kept.

Both failures should be reported, and the window should stay on the block the set actually names, so the pick can be tried again.

Today chooseBlock asks about a pending edit. On Yes it calls Btn_Apply_Click. On No it drops the box's edit with blocks_.drop and, under livePreview_, calls Files::copyFile(backupPath(), setFile()) without checking the result. It then sets changed_ and committed_, shows the chosen block, and only afterwards calls writeBlockKey, which is void and ignores whatever IniFile::WriteIniString returns. So each write failure is swallowed, and the UI moves on as if the set were in the state the user asked for.

The backup case needs to come before the drop. If the copy back fails, dropping the edit leaves the user with nothing: the set holds the preview's writes and the edit is gone. I'll make it its own branch. It fires when livePreview_ is on, the backup exists, and the copy fails. It shows "カスタマイズセットを元に戻せませんでした。" with the set's path, puts the combo back on the block still shown, and returns before the drop. The edit stays in the box and its mark stays, so another try or a Cancel still works. I check Files::exists first so that a missing backup doesn't count as a failure. I'm assuming the old code's unchecked copy of a missing file was harmless, which probably needs a look.

For the key write, I'll have writeBlockKey return bool and report "カスタマイズセットを保存できませんでした。" itself. An invalid key still counts as success, because there is nothing to write. The header declaration changes to match. In chooseBlock I'll compute the key earlier and write it before touching changed_, committed_ or the box. If the write fails, I put the combo back and redisplay the block the set names with showBlock, using blocks_.shownName. I set loading_ = false and return without refreshing the preview. Writing first, rather than rolling back after showing, keeps every failure path leaving changed_ and committed_ untouched.

Putting the combo back must not count as a new pick, or chooseBlock would run again. So I need a small helper that wraps setCurrentIndex on findText in a QSignalBlocker, alongside selectName. It uses exact, case-sensitive matching, and no match gives index -1, meaning no entry.

Tests should cover both paths under a simulated full disk. For the backup path:
- The No is asked first, then the restore message appears.
- The combo stays on the old entry and the edit text and its "Yes" tag survive.
- The set value is unchanged, isChanged() stays true, and the backup file is untouched.
- With room again, a second No restores the set and the pick succeeds.

For the write path:
- The message appears.
- The combo and the box show the old block and the ini bytes are unchanged.
- A retry afterwards records the new name.